When a recording in the browser has been cut short mid-frame, for example because the capture was interrupted, trying to edit it is refused outright. Its intact frames are still readable, but the user has no way to open them from the GUI. What is wanted: opening such a recording is refused as a whole, and a modal dialog centred on the viewport offers "打开可读部分". Accepting it loads the frames before the damage into the editor the way any recording opens, so the file joins the recent files, and nothing is written beside the original recording.

A truncated .pcv is rejected today with no way forward, even though every frame before the cut is intact. The end-to-end GUI test in this file drives the real editor binary through screenshots and synthetic clicks, so the behaviour I want gets pinned there. The loader and dialog work live elsewhere in the project and still need a look. My plan is that refusal stays whole, and the GUI then offers a modal whose first button, "打开可读部分", opens the readable prefix. A silent partial load would hide the damage, so the user has to choose.

For the fixture I write a one-frame unindexed recording named "cut" with pcvwrite::writeRecording and takeFrames(1), then shrink the file by 3 bytes so it ends mid-frame. I push take.pcv and take_1.pcv back two hours so the new "cut" file probably sorts first in the browser. That lets the existing kFirstCardX/kFirstCardY and kEditButtonX/kBarY coordinates select it. This relies on the browser ordering by modification time, which I should confirm.

To detect the dialog I sample the pixel at (800, kOfferTitleY) and look for a blue title bar: blue above 120 and red below 100. The listing may still be loading when the window first appears. So I retry the whole sequence of selecting the card, pausing, clicking edit and waiting for the offer, for up to 60s overall and 10s per try. The constants kOfferTitleY, kOpenReadablePartX and kOfferButtonsY go next to the test. They have to match the dialog as it is actually laid out at 1600x1000. If the layout shifts, the test breaks, and that is acceptable for a layout-pinning suite.

After clicking the button, I take the recording showing up in recentText() as proof that it loaded, since a loaded recording joins the recent files. I also snapshot the directory listing before the editor starts and compare it afterwards. That catches any repair or sidecar file written beside the recording, because the salvage should stay in memory only. The test ends the usual way, by sending a window-delete message and expecting exit code 0 within 30s. When the window, the offer, the recent file or the exit code fails its check, it dumps stderr.